When `pagewright convert -o` names a named pipe or a device such as /dev/null, the output is not written into it. Convert creates a temporary regular file beside it and renames it over the target, so a pipe gets replaced by an ordinary file, or the write fails. Scripts that send output into pipes or discard it expect the bytes to go into the existing pipe or device, which must stay as it is.

Today writeFileAtomically always builds a ".name.XXXXXX" temporary with mkstemp in the target's folder, writes it, sets the mode and renames it onto the path. That suits regular files, because a failed run leaves the old page whole. For a FIFO it silently swaps the pipe for a regular file, and for /dev/null it probably fails, since the folder is usually not writable. I plan to stat the path first. If it exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC and write in place. There is no point in atomicity for a pipe or device, and replacing it is the bug. I will move the write loop, which retries on EINTR, into a shared writeAll helper so both branches use it. The same stat result also gives the mode for the rename branch. A directory target falls into the in-place branch, and the open fails there, so it is reported as a write error.

I also need to update the header comment. The test makes a FIFO and holds it open O_RDWR | O_NONBLOCK so the writer's open does not block. It then checks that the exit code is 0, that "<!DOCTYPE html>\n" can be read back, and that the path is still a FIFO.